The tool cannot capture a camera's session to a file. It also cannot describe such a file, or run commands against a recorded session in place of a live or simulated camera. That leaves no way to reproduce a field problem offline. Users should be able to record a session with `session record -o FILE`, inspect it with `session info FILE`, and run any command through `--replay FILE`. Bad use must give clear exit codes.

The tool reaches cameras through the simulator, which fills its slots with SimCamera objects configured by `--sim`. There is nothing for a recorded session. I want the simulator to load a session file into slot 0 when a replay path is configured. A global `--replay FILE` then just stands for `--sim "0;replay=FILE"`, so every existing command works unchanged, and I need no separate replay code path in each command. A `session` command family gets its own checks, including record and info. The help text and the usage text have to mention it.

The end-to-end test should pin down the following. A short recording with `--ms 300 --mode 8` exits 0. `session info` reports the camera `TAVRIN-SIM-00`, `driver=simulator`, `color-mode=8`, and `ended stopped`. Replaying it under `stream --frames 2 --mode 8` yields a frame line reading 656 x 494 at 8 bpp. Info on a missing file exits 1, because the system refused. An unknown subcommand such as `session replay` exits 2, because the command line is bad. The test also removes the scratch file afterwards.